The standard set of stored rows used by the record-delete tests (two of mine and one of yours today, one of each yesterday, one unowned three days ago) can only be built inside one test class. Other test files need the same starting rows without copying them.

Right now TstRecordCommands keeps a private nested struct Rows and a static storeRows(GameFolder&). That helper calls game.store with six records: three today, two yesterday, one three days back with an empty owner. It returns their ids in a fixed order. Because it is private to that class, any other test suite that wants to delete from the same layout would have to rebuild it, and the copies would drift. The shared fixture namespace already holds GameFolder and record, so the fixture header is the natural place for it. I am moving Rows and storeRows there as an inline free function taking GameFolder&, and deleting the class members. I am not adding a base class, because the other suites probably don't share one.

Behaviour must stay identical: the same records, the same day offsets, and the same order of ids. The existing deletes_data and delete tests should still pass unchanged, since they rely on those fields by name. The header needs the inline keyword because several translation units include it. I still need to check that the test file uses the fixture namespace so unqualified calls to storeRows and Rows resolve.